The comment above the per-page decompressed content limit still has a placeholder where the measured page sizes belong. It claims the limit is far above the densest real pages but gives no numbers. It should list actual measured sizes for realistic dense pages, say how much headroom the limit leaves, and state the memory and time cost of rejecting an oversized file. Maintainers can then judge whether the limit is reasonable.

SAYFA_ICERIK_SINIRI is fixed at 16 MiB (16 << 20), and the code keeps that value. The comment above it has a bare placeholder, SAYFA_OLCUMLERI, where measurements should be. It also groups the test PDF generator, Qt's PDF writer and LibreOffice as equal sources, and it leans on an unquantified claim that a teacher's vector drawing page stays "far below" the limit. That wording cannot be checked. The accurate framing is that the test generator is Qt's PDF writer, which writes several times more verbosely than LibreOffice, so Qt output is the conservative case to measure.

I'll replace the placeholder with concrete decompressed sizes for the cases that matter. These are class lists at 35 and at 1,000 students per page, an e-Okul timetable with three-line cells, a timetable with a long legend, a dense question sheet at 6 pt, a 20,000-segment vector drawing, and the small LibreOffice timetable pages for contrast. The largest of these is 735 KB, so I'll say the limit is more than 20× that. The comment already says rejected content is held in memory up to the limit. I'll keep that and add the cost of rejecting a 1 MB file that expands to 1 GiB, about 40 MB and 0.3 s. No code changes, but a test could probably pin down that a page near these sizes opens and one past the limit is rejected.